Arcs whose ends lie far outside the canvas are drawn pointing the wrong way. When an end's canvas position is very large, or past the int range at a big zoom, each coordinate is bounded on its own. That moves the end off the true line, so a long arc leaves its node at the wrong angle, and a bent arc's bend ends up in the wrong place. A far arc should keep its true direction however far its ends lie, and an arc lying wholly off to one side of the canvas should not be drawn at all.

Today `DrawArc` turns both arc ends into int canvas points through `World2Canvas` and passes those ints to `surface_->DrawLine`. For a bent arc at draw level 3 it computes the midpoint and the quarter-turned offset in long double, but the bend point still goes through `TruncToInt`. Every far coordinate is therefore clamped by itself. The current `FarBentArcsSaturate` test pins exactly that: an end at `2147483647 -2147483648`, which is a corner of the int range and not a point on the arc. The same problem probably exists further down too, since the surface has its own small coordinate range and may bound x and y separately as well. So an end at canvas (1e9, 3e8), which fits in an int, can still come out with the wrong slope.

The fix is to stop clamping per coordinate. Ends should stay in wide arithmetic (long double canvas coordinates) until the last step. Then one helper cuts the segment along its own line to the drawable area before any narrowing, and skips the segment entirely when no part of it can show. `DrawArc` and `DrawLine` should both go through that helper. For bent arcs, each of the two segments goes through it, and the bend point uses `std::trunc` rather than `TruncToInt`. Clamping in a smarter order would not be enough, because any independent bound on x or y changes direction. Only cutting along the parametric line keeps it.

The edge cases the test must cover are these. First, a far end that fits in an int but not in the surface's range, both straight and bent. Second, a far end on the negative side. Third, an end past the int range at a scale of 40000. Fourth, both ends far out on the same side, where nothing may be drawn. In the bent case with one near end, the bend point is itself far away, so the segment from the bend to the end is wholly outside and should vanish. That means exactly one line is drawn, running toward the bend point. For the expected values I recompute the true end in long double from `ArcEndPoint`, `GetOriginX/Y` and the scale. For draw level 3 I apply the same midpoint-plus-perpendicular construction with `std::trunc`.

Pixel-exact end coordinates are a poor thing to assert, because where the cut lands depends on the drawable bounds. Instead the test should check three things. The start is exactly the int canvas start point. Exactly one line figure is recorded. The drawn end lies within one pixel of the true line, measured by cross product over length. I will loop over a table of cases and use the recorded figures rather than raw call strings, which probably means `Surface(w)->Clear()` and `Figures(RecordedFigure::kLine)` on the test surface. That needs a check that they exist or need adding.

Other code changes with this. The header gains the wide world-to-canvas conversion and the canvas-line helper. The surface should also cut far lines along themselves, and a surface-level test can check that a slope-0.3 line from (10, 20) passes y = 110 at x = 310. The test file needs `<cmath>` for `std::trunc`, `std::hypot` and `std::fabs`.